When the New Project dialog refuses a submission because the sizes are wrong, the user does not see why. The refusal currently ends up somewhere the user is not looking, and it probably sits under the dimmed overlay that the dialog stands in. The refusal should be readable at the dialog itself. It should appear inside the dialog in the words of the check, for example "Wrong size settings!", and be exposed to accessibility tools. The message bar should also show it above the dimming. Once the user corrects the sizes, the refusal should clear. Without this, users cannot tell why their project was not created.

Right now the New Project dialog keeps itself open when a check fails, but the reason does not reach the user where they are looking. The dialog is hosted in an overlay on the main page that dims everything else. Any message sent to the page's message bar probably lands beneath that dimming, because the overlay is a later child of the page than the bar. So the refusal is present but hidden, and nothing inside the dialog says what went wrong.

I want the refusal in two places. First, inside the dialog, as a label named "refusal". It carries the check's exact text as both its visible text and its accessibleName, and its whole rectangle fits within the dialog's rect. The dialog should also expose the current refusal string through a refusal() accessor so tests and callers can read it without digging for the label. Second, the message bar should sit above the overlay in stacking order. I could keep the message only in the dialog, but the bar is where the rest of the app reports problems. Raising it, or creating the overlay before it so the bar ends up later among the page's children, keeps one consistent channel. I need to check how MainPage builds the overlay and the bar to pick the simplest fix. The bar probably needs a shownText() accessor so a test can read what it displays.

The refusal must clear as soon as the sizes change, not only on the next submit. Otherwise the dialog keeps reporting a stale error after the user has fixed the field. That means the size field edits have to re-run or reset the refusal. Typing into a field in small steps passes through intermediate values. For instance, selecting all and typing "600" goes through "6" and "60" first. Only the final state matters for the test, but I should confirm that an intermediate invalid value does not raise a new refusal. Ideally only submit raises one and edits only clear it.

The test drives the real dialog rather than the scripted one: it saves the real askNewProject seam, calls scriptNewProject, then puts the real seam back. It types 1300 into portraitW and clicks the submit button by name. It then checks that the dialog stays open, that refusal() equals "Wrong size settings!", and that the label is visible, inside the dialog and has the matching accessible name. It also checks that the bar's index among the page's children is greater than the overlay's, and that the bar shows the same text. Finally it types 600 and expects refusal() to be empty. The dialog, the bar and the page all need the small named hooks that the test relies on.